The counting core still writes straight into the main window: the tick code sets the digit rows, the title text and opens the limit warnings itself. Its tests therefore have to read window widgets and dialogs to check plain arithmetic, and the core cannot be exercised without the window. The core should only report what changed, and the main window should show what it is told. Nothing visible may change for users. The digit rows, the tray tip, the caption and the limit warning must all still follow the counting exactly as before.

Today the tick and load code reach into the window. The tick tests compare `DigitRowText`, `TitleText` and the warning windows. They also carry their own event filter that watches for `frm…` windows being shown, so they can tell which warning appeared and what ORV.DAT held at that moment. That ties the core to widgets, and it is why those tests need `QApplication`. I am introducing a small reporting interface. Counter changes, a possibly changed title, a reached limit, and connections started and ended go through `View()`. The main window implements it, and the core tests use a recording implementation that stores the last value per counter and the saved record at each limit.

I prefer this to keeping the core's widget calls and only stubbing them. A stubbed widget layer would still leave the core knowing about rows and captions. With the interface, the default view ignores everything, so core code runs headless. The core tests can then drop the watcher and `ResetWarnings`, and check counts such as `titleChanges` and `connectionsStarted` directly.

The risk is that the window stops showing something once the core no longer pushes it. So the main window test has to prove the whole path end to end. I load with `/C`, a tip timer of 1 and a session limit of 7, and run the first port check explicitly, since the port is now first looked at once the event loop runs. One tick should give rows 00:00:06, 01:02:11 and 02:00:06 and tip "S: 00:00:06". It should leave the hidden window's caption untouched and open no session warning.

The edge cases sit around visibility. While the window is hidden, only the tip and the digit rows follow the counter. Shown from the tray with `TrayNotify(513)`, the caption reads "Orvane 2.02". Closed again, the next tick moves the tip to 00:00:07, keeps the caption, and the limit of 7 opens the session warning through `LimitReached`. Once the window is shown minimized, the caption must carry "S: 00:00:08" at the next tick. The test needs the warnings header, and it resets the warnings before moving on.